In a dark colour scheme, the calibration panel's verdict text keeps fixed colours such as pure red, green or amber. These can be hard or impossible to read against the panel's background. The same problem affects the overall summary verdict, the overdue label in the record details form, and the coloured ring names in the setup help box. Each verdict should keep its meaning-bearing hue but always stay readable on whatever background it sits on, in light and dark schemes alike.

Today showReading picks kRed, kGreen or kAmber for the verdict and writes that colour straight into VerdictLabel's WindowText. It never looks at the panel's Button background, which the panel fills itself. The test therefore pins the exact colour with QCOMPARE(shown, colour). Once the colour is adjusted against the background, an exact match stops being the right expectation: on a light panel the colour may be darkened, and on a dark one lightened. A test that reads only the label's colour would also miss the cases that actually matter.

So the test checks two things. The shown colour keeps the row's hue, within 3 degrees to allow for rounding when lightness is shifted. And its contrast ratio against the panel's background role colour is at least 4.5. That value is the usual threshold for normal text, and the check prints both colours' names if it fails. The test needs the new readable-colours header for the contrast helper, and std::abs on the hue difference. It reads behind from panel->palette() with backgroundRole(), matching what the panel actually paints. One edge case to keep in mind: a hue check can't say anything about greys, where hue() is -1. The verdict colours here all have a hue, so that is probably fine.